Several crawl tests, and the crawl bench, each find the built downloader (wget.dat) on their own. They read QUORVANE_PROGRAM_DIR at runtime and fall back to the relative path "build/program" when it is unset. As a result they break whenever they run from a different working directory. They should all take the downloader from the place the build actually put it, and they should do this in one consistent way.

Right now the end-to-end crawl test's SetUp calls std::getenv("QUORVANE_PROGRAM_DIR"), falls back to "build/program", and copies "/wget.dat" from there into ProgramDir. The crawl window fixture has its own ProgramWget helper that does the same thing, and another fixture and the bench repeat it again. The relative fallback only works when the tests start from the repository root. The environment variable is an extra thing a runner has to remember to set. The build already knows where it placed the program folder. So in the shared test support header I expose that location as the QUORVANE_TEST_PROGRAM_DIR macro, wrapped in crawl_test::BuiltWget(), and add a CopyWget() helper on ProgramDirTest that copies into dir_.

This test keeps its own ProgramDir setup under folder_, so I don't call CopyWget there. Instead I copy BuiltWget() into ProgramDir + "wget.dat" directly, include the support header, and keep the comment about each test having its own copy. The macro has to be defined for every test target that includes the header, and I still need to check the build files for that. The bench is not a test target, so it finds "../program/wget.dat" relative to platform::ProgramDirectory(). While I'm in this file I'm also adding braces to the loop in KeepBaseUrlShowsTheBaseAndStaysBelowIt, with no change to its meaning. The existing tests are not enough to show that the copy works from any working directory with no environment variable set.